The download speeds that `get` and `watch` show today come straight from each package as it is fetched. Between redraws the figure can jump around, or it may not reflect what has actually been transferred. Users following a download want a speed that tracks real progress over time and stays readable from one refresh to the next. The measurement should be kept per download across refreshes, and it should be forgotten once a download leaves the list, so that a new download with a different id starts fresh and nothing lingers.

Right now `RunGet` keeps a `Followed` record for each URI and, on every poll, replaces `each.package` with the freshly fetched `PackageView`. It then applies `ShowFinishedAsComplete`. `RunWatch` fetches a list of packages with `FetchPackages` on every pass and turns them into lines. In both paths `download_speed` is passed through exactly as fetched. Nothing remembers the previous size or time, so the displayed speed cannot be smoothed or derived from progress.

The need is some state that lives across polls. I am adding a `RateMeter` type in the client and keeping one per download. Each poll feeds it a monotonic timestamp from `tobric::platform::MonotonicMs`, the current `download_size` and the reported `download_speed`, and the value it returns goes back into `download_speed` before formatting. A monotonic clock matters here, because a wall-clock step would produce absurd rates.

For `get` the natural home is the `Followed` struct, since it already persists per URI across the loop. The meter update goes after `ShowFinishedAsComplete`, so it sees the final size. For `watch` there is no per-download struct; the package list is rebuilt every pass. So I am keeping a map keyed by `package.id` next to the loop. On each pass I build a new map holding only the ids present now, moving over any existing meter, and swap it in. That drops meters for downloads that vanished, which bounds memory and means a reused id does not inherit stale history. Mutating the packages in place keeps the rest of the rendering untouched.

Edge cases are a first sighting, where the meter is default-constructed and has no history, so it probably has to fall back to the reported speed, and a download removed in `get`, whose meter simply stops being updated. `watch` only asks for as many rows as fit, so a download that scrolls out of the fetched window loses its meter. That is acceptable. Tests should pin the `RateMeter` behaviour on the first update and with repeated samples. They should also check that the watch map keeps a meter across passes for the same id and discards it when the id is absent. The build files need the new rate_meter source added.